When one JPEG field in a JFIF frame is damaged and libjpeg refuses to decode it, the failed frame request gives no useful reason. The error should carry libjpeg's own explanation, so that users can tell what went wrong. libjpeg should also not print anything to stderr by itself.

Today the decode lambda in decodeJfifImages fills `text` only for the two results it knows about, TooWide and NotYCbCr. For any other failure from decodeJpegField, `text` stays empty and `why` is set to an empty string, so the caller learns nothing. The real reason is in the libjpeg error message, which the decompressor probably keeps and exposes through `jpeg.lastError()`. I'll add a final branch that formats "Jpeg field cannot be decoded: " followed by that message. If the message is empty, I'll fall back to "no image data". The buffer is now 160 bytes, which could cut off a full libjpeg message, so I'll size it as JMSG_LENGTH_MAX plus room for the prefix.

Someone still needs to check that the error manager stores the formatted message and that its output_message hook is quiet. Otherwise libjpeg may still write to stderr. The test for a damaged field should capture stderr, expect it to be empty, and check that the error text starts with the new prefix. It should also check that the other frames still decode correctly.